Today a loaded index file either gets its records copied out of a mapping or gets scanned in place. If the file changes underneath a mapped load, a read can bring the process down with a signal when it should return an error. Loading should instead read the file with ordinary reads into memory the index owns. That way a file that is truncated or edited mid-load reports an error.

The flat index can now be built two ways. One builds it with its own arena. The other, `viewing`, builds a read-only view over records and ids that stay in a mapped file, with Family::SCAN_SLACK_BYTES readable past the last record. The reader is switching to ordinary reads into the index's own memory. It needs a third way that takes buffers already filled by those reads and hands them over without copying. So I want a static `adopting` that moves in a MappedBuffer of ids, a MappedBuffer of records, and the summary. The ids buffer is 8 bytes per id. I could copy into a fresh arena, but that doubles the memory and the time for large files.

The scan reads past the last record, so the records buffer must have at least SCAN_SLACK_BYTES of capacity beyond its size. I check capacity minus size against that and throw InvariantFailure if there is less. A caller mistake should fail loudly, not read out of bounds. The summary comes from the file as-is. Other parts are changing alongside this so that scans tolerate unverified stored data: bounds that are negative or NaN read as infinite, and the fallback scores every record when fewer than k candidates pass. Tests should cover two things. Adopting with too little slack throws. A file read this way, then written back, is the same file.